The latency report measures the phones on a card that accepts 8 kHz directly, and a plain loopback from mouth to speaker for what the sound server adds by itself. It never measures a card that only runs at 48 kHz, where the phones' 8 kHz sound must be converted both ways. Many real cards behave like that, so the report should also give end-to-end latency on a 48 kHz-only card. That shows what rate conversion adds on top of the rest.

Today `measureRig` builds a `PulseRig` with only the tap modules and makes a default `audio::PortAudioDevices`. Each side pairs that card with virtual devices, one for capture and one for playback. The card is therefore opened at the phones' own rate, so the stream never exercises the path where PortAudio opens at another rate and the stream converts samples. The rig's comments say ALSA's pulse plugin accepts any rate, so nothing in the rig refuses 8 kHz on its own. A 48 kHz-only card has to be imposed.

I give `measureRig` a `cardRate` parameter that defaults to 0, so the existing calls keep their meaning. I pass it two ways. As the rig's `speakerRate`, it makes the speaker sink itself run at 48 kHz. As `onlyRate` in the `PortAudioDevices::Options` of the card I construct, it makes the card take only that rate. The rig's own `cardRate` option stays 0. That option sets an environment variable meant for the phones' process. Here the card lives in the measuring process, so passing the option straight to this card is more direct and probably keeps other PortAudio users untouched.

With 0, `onlyRate` means any rate and `speakerRate` means PulseAudio's default. That should match the old behaviour, but I still need to confirm that an `Options` with onlyRate 0 behaves like the old default construction. `main` gets a new section with its own header and explanation, and rows for n of 1 and 2 at zero answer lag, reusing `printRow`. If the card cannot open at 48 kHz, `measureRig` returns nullopt, and the row should show that rather than a number. I also update the file's header comment to mention this third measure.